Importing lines of numbers into a table whose rows come in groups loses data. Import three lines into a table that adds and deletes rows two at a time, and only two rows survive, because tidying up the leftover rows throws away the group that holds the last imported row. Imports also ignore the table's minimum row count and can leave a table with too few rows. Lines beyond the table's maximum are dropped silently. Every imported row should be kept. An import that would break the minimum should change nothing and say why, and the user should be told when lines are left out.

Today ImportNumberLines walks the lines, skips any line whose count of numbers differs from the data column count, and writes each match into the next row. It calls AddRow when it runs past the existing rows, and AddRow adds a whole row group. It stops once MaxRows rows are written. If anything was imported, it then calls DeleteRow(imported) while RowCount is above the count imported. The trouble is that DeleteRow removes the whole row group holding that row. With groups of two and three imported rows, row 3 belongs to the group of rows 2 and 3, so deleting it takes the third imported row with it, and the loop goes on until only two rows are left. That happens whether the table started with six rows or two, since adding a group after row 2 makes four rows. MinRows is never checked, and the function returns only a count, so the caller cannot tell anyone about lines beyond MaxRows.

The target interface has to expose MinRows and RowGroup. Both TableTarget here and the editor's target forward them from the table. The DeleteRow comment should say it removes the group holding the row. The return becomes a small result carrying Imported, LeftOut, Refused and a Message. The form sets the changed flag from Imported and shows the message after Refresh when one is set.

The key choice is to work out the final row count before touching the table. The obvious alternative is to keep the current loop and check MinRows afterwards. By then cells are overwritten and groups added, so that cannot honour "nothing was changed". So I first collect the matching rows. Then I simulate: start from RowCount and add whole groups while rows are missing. If the next group would push past MaxRows, I cap the wanted count at what fits. Then I strip trailing groups whose first row, found by a groupStart helper, lies at or beyond the wanted count. That gives rowsAfter. If rowsAfter is below MinRows, I refuse: LeftOut goes back to 0 and the message says how many rows the values make against the minimum, ending "Nothing was imported." Only after that do I write the rows and add groups as needed. Trailing deletion then removes the last row's group only while that group starts at or after Imported, so a partly used group stays.

Edge cases follow. Zero columns returns an empty result, as the old loop imported nothing then. If no line matches, nothing is deleted, which keeps the old rule that the table is only trimmed after a real import. A RowGroup of zero or less is treated as one. LeftOut counts matching lines that found no row, including those cut off because a whole group would not fit under MaxRows. The message names the cap using the wanted count and uses the small plural helper for "row/rows" and "line/lines", choosing "was/were" by the count directly.

The trimming is now expressed as deleting the last row repeatedly, not deleting at the import boundary. That way each call removes exactly one trailing group, and the loop condition guarantees the group holds no imported row.

A test should cover several cases with a row group of two and two float columns. Three lines into six rows and three lines into two rows should both end with four rows. Five lines into two rows with MaxRows 4 should end with four rows and one line left out. One line into six rows with MinRows 4 should be refused and leave six rows. For each case it should also check that cell r of the first column holds r+1 for every imported row, so no imported value is lost.